On high-density screens the program icon in the About dialog looks blurry, because it is drawn at plain 32 by 32 pixels and then stretched. It should render sharply at the screen's density while still filling the same 32 by 32 box.

Right now frmAbout asks programIcon() for pixmap(32, 32). That returns a bitmap of 32 by 32 device pixels with no device pixel ratio. On a 2x screen the 32 logical-pixel area covers 64 physical pixels, so the image gets upscaled and looks soft. The fix is to call the pixmap overload that takes a QSize plus a ratio and pass devicePixelRatioF(). QIcon then picks or renders a larger bitmap and marks it with that ratio. I also want a comment saying the box still sizes itself to 32 by 32.

I still need to check that picIcon->setPicture, which takes the toImage() result, uses the image's devicePixelRatio for its logical size and does not size itself from raw pixels. Otherwise the icon would draw at double size. The same ratio now goes to the picture loader in frmDisplay, so both paths should behave alike. A test could check that on a 2x ratio the image handed over has ratio 2 and a 32 by 32 logical size.